Arithmetic-heavy scripts still go through the interpreter's general path far more often than they need to. Array reads such as `a[i]` or `self.a[i]` are never treated as pure arithmetic, even when the owner is a constant. Reads of argument variables are not treated as pure either. Simple `=`, `+=` and `-=` assignments of arithmetic into locals or user variables get no shortcut. I want these common cases to run on the fast path, with exactly the same results and errors as today. Separately, the string-length and array-index limits are fixed at compile time. The fuzzer needs to lower them so that its step budget also bounds memory.

Today `MarkPure` marks a node pure in a few cases: real constants, local slots, unqualified user variables (`ind > 9999`), binary nodes with a pure operator, and unary `-`, `+` and not. Every `TK_VARIABLE` node falls to the default case and is never pure. On each access, `Resolve` evaluates the owner child, checks that it is a real and rounds it, even when that child is a literal. Argument variables are not pure, so any expression that uses them leaves the double-only path. Assignments get no marking at all.

I would do the work once, when the tree is marked, and not cache anything at run time. For a `TK_VARIABLE` whose owner child is a real constant, I set `constowner` and store `RoundToInt` of the value in `ind2`. That is the same rounding `Resolve` applies now, so the owner it resolves stays the same. A string constant as owner is left alone and still reaches "Wrong type of variable index" at run time. Such a node is pure only if the owner is known, the target is plain (local slot or unqualified user variable) and every index child is pure. `TK_CONSTOWNERVAR` also becomes pure when its owner is unqualified or self and `IsArgumentVariable(n.ind)` holds. For `TK_ASSIGN` I record `fastassign` as 1 for a local slot or 2 for an unqualified user variable. This applies only when the right side is pure, the target is a `TK_CONSTOWNERVAR`, and the operator is `=`, `+=` or `-=`. Other compound operators keep the general path.

The interpreter has to honour these flags. `Resolve` should take the owner from `ind2` when `constowner` is set and try pure indices through `Operand`. The pure path must fall back whenever a variable is missing or not a real, so that errors stay the same. `IsArgumentVariable` and the operator symbols probably come from the exec and operator headers, so this file needs those includes. The two bounds become globals with a setter: 64 MB for strings and 32000 for array indices. The index check in `Resolve` and the string operators need to read the globals instead of the old constants.

Tests should check that `a[const]`, `self.a[i]`, `-1`-style owners and string owners give the same values and messages as before. That includes negative indices and indices at the limit. Argument reads inside scripts, and `+=` or `-=` on an unqualified variable that is not yet defined, must also behave as before. The default bounds should hold, and lowered bounds should reject an index equal to the new limit.